The project compares paths component by component in several places, and each place has its own rules. The entry model, the file operations and the favourites code each define a `same_path`. They do not agree: the file-operations version ignores "." components and the model's text version does not. So whether the app treats two paths as the same folder depends on which code path asks. I want one path-comparison rule in a low-level spot that every caller uses. Entry identity keys must keep matching that rule exactly.

Today `EntryIdentity::matches` falls back to a local `same_path` built on an anonymous `Components` walker. The walker yields a leading "/" as its own component, so "/a" and "a" differ. It skips the empty pieces left by repeated or trailing slashes, but it keeps "." as an ordinary component. The header exports this `same_path`, and the app calls it as `model::same_path` when it navigates, matches favourites, finds drag and rename targets and looks up drop rects. Meanwhile fileops keeps a separate `components` helper that drops "." along with empty parts, plus its own `same_path` and `is_within`. The places sidebar calls a favorites version. The same question can therefore get different answers.

I'll move the walker and the comparison into base so model, fileops, favorites and app all link to one definition. In model, both `matches` and `key()` have to use the shared walker, not just `matches`. The key is built from the same components joined with NUL, and two identities that match must produce equal keys. In fileops I'll re-export the base functions with using-declarations rather than wrappers, so existing fileops callers keep compiling. `last_component` and `parent_folder` will use the base component list. Every `model::same_path` and `favorites::same_path` call site switches to the base name, and the model header loses its declaration.

The one real decision is the "." rule, because the two current versions disagree on it. Tests should pin down that rule: "/a" versus "a", "a//b" versus "a/b/", and a path with "." in it. `is_within` needs a prefix and an equal-length case. `EntryIdentity::key()` must be equal for every pair that `matches` accepts.